The Edit bands dialog shows its window title, its OK and Cancel button captions and their tooltips as fixed English text, so they cannot be translated. These user-visible strings should go through Qt's translation system, the same way the other dialogs and the main window are being made translatable. That way a translation can carry this dialog as well.

TFormEditBands builds its title and its two buttons from QStringLiteral. That keeps the text out of the translation catalogue, and lupdate never sees it. I wrap the visible text in tr(): the title "Edit bands", the captions "OK" and "Cancel", and the tooltips "Close this window" and "Close this window without change". The object names such as "ButtonEditBandOk" and "Panel1" stay QStringLiteral. They are identifiers that tests or lookups probably use, and translating them would break that.

The strings are fixed, so there is nothing to build with arg() here. The OK line gets shorter and the formatter reflows it, which is only cosmetic. The tr() context becomes TFormEditBands, assuming the class carries Q_OBJECT. That needs a look, or else it falls back to the ModalWindow context. The message files then need regenerating so the new entries appear. A test should check that with no translator loaded, the title, captions and tooltips stay exactly the same English text and the object names are unchanged.